A label sized for one line currently wraps long text, so a long status line such as a saved file path gets cut off at the bottom. It also always paints its own background instead of showing its parent's. A one-line label should instead show the start and end of its text and offer the whole text as a tooltip. It should let the parent's background show through until a background colour is set for it.

Right now Kz_NSTextField turns on word wrap in its constructor and passes stringValue/setStringValue straight to QLabel's text. In a label one line high, a long path wraps and everything after the first line goes out of sight. CreateTextGadget also turns on autoFillBackground unconditionally, so the label paints the control colour over whatever its parent draws. I'll keep the full text in a member so stringValue returns it whatever is shown. A fitting routine will decide from the contents height: below two line spacings means one line. In that case I replace line feeds with spaces, since a line feed would push the rest out of sight. Then I elide in the middle to the contents width and set the whole text as the tooltip only when the shown text differs. If the label is taller, it wraps with no tooltip. I'd rather do this than set a fixed wrap flag at creation, because gadgets get resized and fonts change. So fitting reruns on resizeEvent and on FontChange in changeEvent. For the background, SetGadgetColor will enable autoFill only when a valid colour is set.

Tests should pin several things down. A 25-high, 150-wide label should not wrap. Its text should fit the width and keep its start and end, and its tooltip should equal the full path. GetGadgetText should still return the whole text. After widening, the full text shows and the tooltip clears. A 100-high label wraps and shows the full text. autoFillBackground should follow whether a colour is set.